The printer simulator can play the four Ethernet printers and the USB printer, but not the printer reached through the controller library (DLL_USB). Asking for that port type is refused as unknown. Tests of the library path need a simulated printer that is served from a host folder like USB, with no SNMP agent and no TCP ports.

Today kProfiles holds five profiles, and FindPortProfile finds nothing for "DLL_USB", so the command line rejects it. TcpPorts returns an empty list only when `usb` is set. A controller-library printer also lives in a host folder rather than on the network. I don't want to reuse `usb` for it, because options scoped to USB, and whatever else tests `usb`, would then treat DLL_USB as the plain USB printer. So I add a sixth profile named "DLL_USB". It uses Records status, has no lpr, access code A, no boot port, `usb` false, no status OID, and a new trailing `controllerLibrary` flag that defaults to false so the existing rows stay as they are. A helper, InHostFolder, covers both kinds.

TcpPorts now checks InHostFolder instead of `usb`, so DLL_USB opens no TCP ports. Other places that test `usb` to mean "not on the network" probably need the same switch, and that still needs a look. Option scoping has to tell the two host-folder types apart, and the list of expected port-type names in the error text must add DLL_USB. Tests should check that "DLL_USB" is accepted in any letter case, that its TCP port list is empty, that an unknown name like Ethernet5 gets the new message, and that the process fixture can start the simulator with either host-folder port type.